Counting the lines of a large text is slow: the line count walks the text one line end at a time, and the panes need it often. It should count faster and give the same results for LF, CR and CR LF endings. A test should guard those results.

Today LineCount sits in the anonymous namespace and loops over LineEnd until no line end remains. That is correct but it steps through every line. I want to make it public in the header and rewrite it to count line ends directly: every LF, and every CR that no LF follows. With SSE2 the loop compares sixteen units at once. It also loads the same window shifted by one unit, so the loop can see whether an LF follows each CR. That shifted load is why the loop condition is i + 17 <= n. After the vector loop, a scalar tail handles the rest of the text with the same rule. A table of lookup states or a memchr-style search could also work, but the comparison masks and popcount keep the rule in one place.

The risky edges are a CR as the last unit of a block, whose LF sits in the next block, and a CR at the very end of the text. The test should pin the empty text as one line, and mixed endings such as "A\r\nB\nC\rD" as four lines. Runs of "\r\n\r\r\n\n" should give five. It should also compare the count against a plain reference over many random texts up to about ninety units long, built from CR, LF and two other characters, so that CR LF pairs fall across block boundaries.